The timetable fitter and the table-agreement check each work out on their own which clock minute a computed hour is shown as. The fixed-Zuhr description also formats its own "HH:MM" text. The rest of the program is moving to one shared answer for the shown minute, so that pages, lists, files and alarms never disagree, especially near midnight. This code should take its minutes and its text from that same source, so the fitter's reports always match what the user sees. It should also follow the engine's new way of asking for a day without any report.

Today this file calls an int-returning `ShownMinute` in three places. `Compare` uses it to score a trial method's adjusted hours against a published table, and `CompareWithTable` uses it to count agreement within a tolerance. The fixed-Zuhr description converts `c.ZuhrHour` to a minute and formats it with `snprintf` into a local buffer. The header is replacing `ShownMinute` with `ShownMinuteOf`, which returns a record holding `minuteOfDay`, a `dayOffset` and the "HH:MM" `text`. It also now defines `kMinutesPerDay` itself. My local `kMinutesPerDay` in the anonymous namespace would then sit beside the header's, so I drop it along with `<cstdio>`. The value is the same, 24 × 60.

For the comparisons I take `.minuteOfDay` and leave the `WrapMinutes` difference as it is. The old function reduced the hour into the day before rounding, and the new minute of day is also in [0, 1440), so the wrapped offsets should come out the same. I keep the default Nearest rounding. Its comment says it goes up from half a minute exactly like the traced clock text, which is what the old helper did. In `CompareWithTable`, a method that rounds up or down has already had `day.shown` snapped to whole minutes by `ComputeShownTimes`, so Nearest keeps those minutes. For Zuhr I use `.text` instead of formatting by hand. One format lives in one place, and the text is tied to the same minute the alarms ring on. Recomputing `dayOffset` here is not needed: a table row compares against its own day's minute, and the wrap already handles midnight.

The invalid case is guarded before the call in both loops. `Compare` skips NaN adjusted hours, and `CompareWithTable` skips prayers with `PrayerStatus::None`, so a -1 `minuteOfDay` never reaches the arithmetic. The fixed Zuhr hour is a configured number, so its text should always be valid.

`ComputeDay` no longer takes two `Trace`s. It takes a `DayReport` level and builds its own sink, so `DayOf` and `CompareWithTable` pass `DayReport::kNone` where they passed empty traces before. Any other callers in the project probably need the same edit, and I still need to check them. Tests should pin a few things. The fixed-Zuhr description should still read "fixed at HH:MM" with zero padding. An hour like 23:59:40 against a table minute of 00:00 should count as zero minutes off. Agreement counts and offset sums on an ordinary table should be unchanged.